When a draw update ends, the tip page's top draw line is copied from the database page's draw label. That ties what it shows to the label's current contents. It should show exactly the draw line last put there: the shown draw's, or the last draw the update stored.

Today each drawAppended handler in LottoRurarerClick writes the built line straight into m_drawLine. updateEnded then reads m_drawLine->text() back to fill the tip page's drawLineLabel. The widget is a kk::FittedLabel, so whatever it holds or hands back is a display concern, not a value to rely on. This is the same problem the calculation code has with reading the generate button's caption as state. I want the program's own string to be the source. So I keep the line in a member next to the label, set both through one helper, and have updateEnded read the member.

displayShownDraw must go through the same helper. Otherwise the member goes stale when the shown draw changes outside an update. If an update stores no draws, the member still holds the shown draw's line, which is the right thing to carry over. I still need to check that displayShownDraw always runs before an update can end, so the member is never empty. A test should pin down two things. After an update appends draws, drawLineLabel equals the line built for the last record, even if the database label's text was altered meanwhile. With nothing appended, it keeps the shown draw's line.